Two of the test bomb builders need work. Building a large many-chunk bomb is slow: every copy is deflated and hashed separately, even though what the test measures is a loader inflating chunk after chunk before it can spot that they repeat. The deflated-column bomb can only wrap a one-letter document. Tests also need that bomb around a realistic typed note of their own choosing, built the same way the other note tests build theirs. Existing callers must keep working unchanged.

Right now `many_chunk_bomb` calls `compressed_change_chunk` once for every chunk. Each call gets its own `body_with` and its own index, cast to `std::uint8_t`, so every chunk is deflated and hashed again. For large `chunks` that cost dominates the test. The chunks also stop being distinct past 256 anyway, because the cast wraps. The property under test doesn't need distinct chunks. A load has to inflate each chunk before it can tell it is the same change again. So I build the chunk once, reserve `c.size() * chunks`, and append copies. I'll put that reasoning in a short comment and update the header description to say "copies of one compressed change chunk".

`deflated_column_bomb` hand-builds a `history::History` with one MakeText op and a single inserted "a". I want the caller to choose the text and have it typed the same way the note tests type it. So I take a `const std::string& text` and build the document from `note_document::note_history` with `Edits{.typed = text}`. The header defaults it to "a" and needs `<string>`. The default keeps current callers compiling. I should still check whether the resulting document matches the old hand-built one closely enough for their expectations. It is probably not byte-identical.

Both branches stay as they were: the unknown word is added as an extra op column, and 0x42 replaces the stored bytes of the action column. With longer text, replacing the action column means more ops whose actions are missing. Tests should check that the many-chunk output is exactly `chunks` times one chunk's size. They should also check that the column bomb is still bounded with a multi-character text, for both words.